A framed image download falls apart on a single bad packet. Each rejected packet opens another "Communication to Orvan is not possible..." box, and the packets after it usually fail as well. Lines that arrive out of order or twice are still stored, so an image can be saved as complete while some of its lines were never written. Every ending reads "Download aborted by user....", even when the retries ran out or the connection dropped. I want a bad packet to be asked for again, with at most one box per image. Only complete images should be saved. When a download ends early, the user should learn which image was lost and what was already saved.

Today `ReceiveFramedLine` accepts any line number below `kLinesPerImage` and sets `m_lineCounter` to it before `StoreImageLine`. A line that repeats, or one that jumps ahead, is written wherever its number points. The image ends when the counter reaches the last line, so it is saved even though the rows in between are empty. On `LineResult::Failure`, `ReceiveImageLines` shows the communication error, resets the retry count to zero and carries on. Any carried partial packet stays in place, so the next read starts partway into a line. It fails the header or checksum check too, and the user gets one box after another.

The main fix is to take only the line the image needs next, which means the packet's line number must equal `m_lineCounter`. Every line below the counter has then arrived, and saving on the last line means the image really is complete. Widening the range check would not solve this: gaps and repeats are still within range. Once strict order is enforced, a rejected packet has to lead to a fresh request, not a skip. So a failure should drop `m_carryCount`, resynchronise the link so the rest of the stream is discarded, and show the box only once. I'll track that with an error-shown flag, reset in a small `BeginImage` helper that runs at the start and whenever `StoreImageLine` finishes an image. When the link reports the stream has gone quiet, `OnResynchronised` asks again from the missing line. It bumps the retry count and gives up at `kRetryLimit`. The old reset of the retry count to zero on failure would have let a corrupt stream retry forever. Between lines, the controller may send messages of its own. I should skip those through the link before parsing, so they are not taken for a broken line.

`OnDownloadTimeout` compares the retry count with `==`. I'll use `>=`, because the resync path now raises the same counter and might pass the limit. If the timeout hits while the speed command is still pending, re-requesting lines makes no sense. In that case it should send the speed command again. The give-up path moves into `GiveUp` and asks the link to abort with a failed reason.

`AbortDownload` needs to know why it is running. It will take a `TransferEnd`, print the "aborted by the user" progress line and status only for `ByUser`, and show the "Cannot download..." status for `Failed`. A lost connection is probably reported by the link itself. It also returns a report, but only when a transfer was actually receiving. The report gives the image's place in this download (which needs `m_firstBuffer`, set in both start paths), its number on the controller, how many lines arrived unless the connection was lost, how many images were saved, and the file name of the last one. To support that, `SaveDownloadedImage` counts saves and records the name, and both start paths reset the count. The callers of `AbortDownload` and `AbortCurrentOperation` elsewhere must pass a reason and show the returned text. That still needs checking across the project, and the upload side gets the same kind of reason.

On edge cases, if the report comes at the very start, the image index is 1, and the image count is clamped to at least one. A report with no saved images says so and does not name a file. `std::exchange` on the flag keeps the box to one per image, even across several resyncs.

The tests should pin down several behaviours. A checksum error, a line beyond the image, a line ahead and a repeated line must each leave the raster and the counter untouched, log the reason and show exactly one box. The pending command should then be the resync. Any packet that follows in the same stream is dropped. After the quiet period, the request resumes at the missing line with the retry count at one, and finishing the image saves the expected file. The placement tests must now feed all the earlier lines first.